Saving a survey as a DAT file and reading it back can put the ground in the wrong place. The reader takes the z values as depths when the lowest electrode z is 0 and as elevations otherwise. The writer, though, writes stored depths unchanged. So when the highest point of the ground is not an electrode, the file does not describe the saved ground. That happens with a summit between electrodes or past the end of the line, or with a level line below a hill. A DAT save should read back with the same electrode positions and depths, the same topography point for point, and the same apparent resistivities, whatever shape the ground has.

Today `datLines` writes each electrode as its horizontal x and its stored z, and writes the topography block the same way. The stored z is a depth measured down from the highest point of the ground. The reader does not take z as a plain depth. When the lowest electrode z of a file is 0 it reads z as depths, otherwise as elevations. When the rows are all at 0 it leaves the ground to the topography block. Writing stored depths only survives that reading when the highest electrode is also the top of the ground. If some topography point lies above every electrode, the electrodes' z are all positive, and the reader takes them as elevations and turns the ground upside down. A level line of zeros below a hill is a separate problem: the reader stands those electrodes on the block instead of keeping them where they were.

I will choose how to write z once per file, from the electrodes the rows actually use, because those are the only electrodes the reader sees in a DAT file. The same choice then applies to every electrode and every topography point. The direct case is when no topography point is above the highest used electrode, and the rows either differ in depth or the ground is level with them. There I shift every depth so that the highest electrode is at 0. That is the identity when it is already 0, and otherwise z minus that depth, rounded with `identity::micrometre` so that float noise does not leak into the file. Every other case gets heights above a datum 100 m below the deepest point among the electrodes and the topography. Every electrode then has a positive z, the reader takes them as elevations, and measuring down from the summit gives back the saved depths.

I considered always writing elevations, but that would change files that already save correctly, such as a level line or a summit sitting on an electrode. Keeping depths in those cases leaves ordinary saves as they are. Measuring the datum from the deepest point, rather than a fixed number, keeps every written electrode strictly above 0, so the reader cannot mistake the file for depths. `checkSavedLength` must check the value actually written, not the stored z, because a datum-based height can be larger than the depth.

There are some edge cases. With no measurements the set of used electrodes is empty, so z passes through unchanged. Electrodes that no row references are left out on purpose, because the reader never sees them. The case of level rows above a ditch between block points counts as not being a summit with level ground, so it goes to the datum form.

On the reading side, `readDAT` currently places the topography only after it has built the measurements and filtered them with `keepPositive`. Along-surface electrodes should stand on the ground before anything that depends on their positions is computed, so I will call `placeTopography` and raise the two-heights error straight after the survey is constructed. The KPR reader gets the same reordering, and the KPR writer needs its own depth handling for level-at-zero electrodes over a sparse block.

The test should read a set of grounds and save each one as DAT and as KPR: a summit between electrodes, a summit past the end, a level line below a hill, a hilltop block point, a summit on an electrode, a level line, rows of depths under a block, and level rows above a ditch. For each, it should check that the horizontal positions and depths, the topography and every apparent resistivity come back, and that saving the saved file gives the same file again.